The TimersAndShutdown component test is flaky on slow or loaded machines. Its last section checks that a background job still running and a timer still pending are dropped when the component is destroyed. It relies on fixed short waits, though. If the machine is slow, the job may already have finished before the component is reset, or the job and timer may not have been started yet. Either way the test no longer checks what it claims to. The test should reliably put the component into that state before tearing it down, whatever the machine speed.

Right now the RunJob handler spawns a command that sleeps for 20ms and then returns an EchoCmd. In the shutdown section the test emits RunJob and Later, then spins the main loop for 5ms with a predicate that never succeeds. After that it resets the component and waits up to 5s for blocking jobs. The whole thing depends on timing. Under load the 5ms spin may end before either message has been handled, so nothing is in flight when the component goes. Or the main loop may stall long enough for the 20ms job to finish and deliver its result while the component is still alive. The final check that exactly one entry was handled depends on these races coming out the right way.

I want two things to be certain. Both messages have been handled before the reset, and the job cannot finish until after the reset. For the first I add a counter to Journal, updates, which goes up at the end of every update call whatever the message kind. The test records the counter, emits both messages, and runs until the counter has grown by two. That beats adding more fixed sleeps, because it waits for exactly the event that matters and it fails with a clear message if that event never happens. For the second I add a std::shared_future<void> job_gate to Journal. The spawned closure copies it by value. If the gate is valid the closure blocks on it, and otherwise it keeps the old 20ms sleep, so earlier parts of the test that use RunJob behave as before. The test sets the gate from a promise and fulfils it only after echo.reset().

Copying the shared_future into the lambda matters. The worker then holds its own shared state and never needs the journal. The comment also notes that the job ends if the promise is destroyed, since a broken promise makes wait() return. So the worker cannot hang forever if the test fails early and unwinds.

Since the job now ends only on release, I raise the wait_for_blocking_jobs limit from 5s to 60s, leaving plenty of room on slow runners. The test should still check that the component is destroyed, that the sender is dead and refuses sends, and that only the first "later" was ever recorded. That last check shows that neither the late job result nor the pending timer reached a destroyed component.